The water-body types use English names, WaterBodyList, WaterBodyLookup and LevelWaterTarget, while the types they deal in are named in German: LevelWasser, PickWasser, LevelSetting. This mismatch makes the code harder to search and read. The water types should follow the LevelWasser naming everywhere they appear, with no change in behaviour.

Today the lookup interface is WaterBodyLookup. WaterBodyList implements it by reading the "GEWAESSER" children of the water file into LevelWasser objects and finding one by exact name. LevelWaterTarget extends it with SetLevelWater. LevelSetting::PickWasser, PickWaterLineRow and WorldBuildServices::waters all take the lookup. The names drift from LevelWasser, which is what these types hold and return, so I'm renaming them to LevelWasserLookup, LevelWasserList and LevelWasserTarget.

I'm doing a straight rename with no typedef aliases for the old names, so any leftover use fails to compile instead of quietly living on. That means updating every mention: the header declarations and the constructor, destructor and FindByName definitions. It also covers PickWaterLineRow's parameter, PickWasser's declaration and definition, WorldData's unique_ptr and make_unique, SceneManagers::water, the sheet tool's MakeCell and WriteSheet, and the tests' OnlyKnown fake and ShippedLevels case. Behaviour should stay the same, so the existing tests are enough. They only need to compile and pass unchanged, and a project-wide search for the old names should come back empty.